When a user signs in and the external finder process has only just been started, the finder has no window yet. As a result it never receives the account's search index until the user issues another command. The finder should pick up the index on its own shortly after it starts, so that search works right away.

Today ValidatePermissions makes one call to engine->CheckFinder() once permissions are ok and there is a current user. It calls NotifySearchFile with the user's search file only if that single check succeeds. A finder process that has just been launched has no window to answer with yet, so the check fails and the index is never handed over until something later asks again. I am moving that step into a CheckFinder(attempt) member that retries itself. A single-shot QTimer, owned as fFinderRetry, fires once, 100 ms after each failed check restarts it. The retrying stops after attempt 50, or at once when ExternalFinderProcess() returns 0, because if no finder process exists, waiting for one is pointless. I prefer a reusable member timer to QTimer::singleShot because it can be stopped.

Several edge cases need care. Before each new connection I disconnect the timer, so that only one retry is ever pending. The lambda checks fCurrentUser before it calls again. CloseStores stops the timer so nothing fires once the stores are gone. The header needs <QTimer> and the new member. Tests should cover three cases: a finder that appears after a few ticks gets the index exactly once; retries stop at the limit or when there is no process; and closing the stores cancels any pending retry.